Every benchmark program repeats the same boilerplate in main: it creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts it down. The widget benchmarks also force the offscreen platform. The setup should live in one place so the benchmarks cannot drift apart.

This script benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The USB read-back and HEX import benchmarks repeat that sequence almost word for word. The widget benchmarks use QApplication instead, and before creating it they set QT_QPA_PLATFORM to offscreen if it is empty. They even name the application variable differently. Five copies of this invite drift. One might forget the offscreen fallback, or handle Initialize's argument filtering differently.

I'll add a shared header with a template, qz::bench::RunBenchmarks, parameterized on the application class. Each main then becomes a single return statement. A template serves better than two separate helpers because the sequence is the same whether the class is QCoreApplication or QApplication. The offscreen fallback probably belongs in the helper too, applied only for the widget case. The helper should keep leaving an explicitly set QT_QPA_PLATFORM alone, and its return value should stay 0 as before. A useful check is that one of the widget benchmarks still runs headless.